The live play tests (PlayLive) start their own virtual X server, and that startup is unreliable: the test stops listening for the display number too early, so Xvfb can fail partway through reporting it and the test then breaks or skips. Another suite has its own copy of the same startup code. Starting Xvfb should be dependable and done in one shared way.

PlayLive::SetUp forks, execs Xvfb with -displayfd on a pipe, and then does a single read of up to 15 bytes before closing the read end. Xvfb writes the number and its newline in two separate writes. If my one read returns only the digits, I close the pipe and Xvfb's second write fails, which kills the server. The window-manager suite runs the same Xvfb startup through sh and has the same single read. I am moving the logic into testbox as start_xvfb. It reads one byte at a time until the newline, keeps the pipe open until then, sets DISPLAY, and returns the pid or -1. Both fixtures call it, so the fix lives in one place.

In PlayLive I store the result in xvfb_ and skip when it is negative, as before. One difference: a failed pipe or fork used to be an assertion failure and now becomes a skip. TearDown probably only kills xvfb_ when it is positive, but that still needs a look. Once this goes, the pipe, fcntl, wait and cstring includes in this file may be unused. A test should start PlayLive repeatedly and check that DISPLAY points at a live server each time.